The store migration manager does its own file work with std::filesystem and standard streams: it checks existence, moves the store and its "-shm"/"-wal" companions, deletes leftover temporary files, lists the bundle's model folder and reads JSON from disk. It also keeps a private copy of the platform's move semantics and error codes. That duplicates the shared platform file layer, can drift from it, and cannot be faked in tests. I want the migration manager's file and JSON handling to go through the shared platform facilities, with the store move testable against a file manager the caller supplies.

Right now the migration manager talks to the disk directly. A local `exists` uses `symlink_status`. A local `moveItem` copies the platform's move contract by hand: it fails with code 4 when the source is missing and 516 when the destination is taken, and otherwise calls `fs::rename` and maps failure to 512. `readJsonFile` reads through an `ifstream` and nlohmann's non-throwing parse. `bundleFiles` walks the model folder with a `directory_iterator` and sorts the result. `removeTempFiles` calls `fs::remove` and treats a false return or a set error code as failure. Each of these is a private copy of behaviour the platform `FileManager` already owns. The hand-written error codes are the weakest part, because they only match the platform's codes for as long as nobody changes the platform.

I'll route all of it through `platform::FileManager::defaultManager()`, behind a small `files()` helper. Existence checks become `fileExists`. Deletion becomes `removeItem`. The directory listing becomes `contentsOfDirectory`, falling back to an empty list when that returns nothing. Reading becomes `readFile` followed by `platform::json::parse`. That lets `moveItem`, `fileError` and the filesystem includes go. The one error this file still builds itself is the unsupported-store-type error, and it is raised in two places. I'll give it a named constant, 134010, and a single helper that keeps the localized description and the `NSFilePath` entry. Paths become plain strings joined with "/" instead of `fs::path`.

For `moveToTempFromDatabaseWith` I could also just call `files()` internally. The header comment, though, promises a specific sequence: the store, then "-shm", then "-wal", stopping at the first failed move with that move's error. That is exactly what a test needs to check with a move that fails on purpose. So the function will take a `platform::FileManager&`, and the public declaration changes with it. `migrateFromSourceModelWithStoreData` passes `files()`. I still need to confirm that `FileManager`'s `moveItem` can be replaced in a test, and adjust if it can't. The error on a failed move now comes from the platform, so it carries whatever codes the platform uses rather than the copied ones.

There are a few edge cases. `readJsonFile` returns nullopt both when the file can't be read and when it doesn't parse, but the parse case now logs the parser's message, which helps when a model description is broken. In `bundleFiles` I'm dropping the explicit `std::sort` and keeping a comment that says the result is sorted. Before I rely on that, I need to check that `contentsOfDirectory` really returns names in sorted order; if it doesn't, the sort stays, because model lookup should not depend on directory order. The suffix filter still requires the name to be strictly longer than the suffix. In `removeTempFiles`, a companion that is absent is still skipped, and a failed removal still reports `kCouldntDeleteOldTmpSqlite`.

The same cleanup is going through the neighbouring storage code. The SQLite store's `metadataForStore` and `removeStoreFiles`, and the persistent storage's path creation, move to the same file manager. JSON printing and string access move to the platform JSON helpers. The migration manager should match them, so that error codes such as the platform's no-such-file code come from one place.

Tests should cover several things. Pass a file manager whose move fails on the "-shm" companion, and check that "-wal" is never attempted and that the caller gets that move's error. Check that a missing store source produces the platform's no-such-file error. Check that a non-SQLite type produces code 134010 with `NSFilePath` set to the temp path or to the store URL. Check that a removal failure in `removeTempFiles` yields `kCouldntDeleteOldTmpSqlite`. Check that `bundleFiles` returns matching paths, in sorted order, under the bundle's model folder.